The log writer writes only one page at a time. A single flushing thread writes each page's body and then its sealed header before it takes the next page. On devices that do better with several writes in flight, the log falls behind, and the write throttle slows callers even when the device still has room. We want several pages written at once. A page must still be recorded only after every page before it. Headers must still be sealed in log order, and no later page may be sealed after an earlier page fails, so recovery at open still sees a clean log prefix.

Today CTarnixFlushingThread runs a single thread. It takes contexts from CTarnixFlushContexts in allocation order and calls WriteFlushPage for each. WriteFlushPage writes the body and then seals and writes the header block, so the log on disk grows strictly page by page. While stopping, the thread ends once Unwritten() is at most 1, which leaves only the context allocated ahead. The throttle in CTarnixCore::Throttle uses TnWriteThrottleMs on m_LogWriter.Outstanding(), so every allocated but unrecorded page counts as backlog.

The limit is the single writer. Recording is already ordered by the contexts' Written step, which holds back a page whose predecessor is not yet recorded. What has to stay ordered on disk is the header. The log walk at open treats a page as part of the log only when its header is valid. If page N+1 were sealed while page N's write was still in flight or failed, a power loss could leave a valid header after a hole. So my plan is this: run several page writer threads, let the body writes overlap, and serialize only the header step by sequence.

For that ordering I'm adding a small turn gate to the log writer, a mutex, a condition variable, the current turn and the first failure. Each context carries a Sequence in allocation order. WriteFlushPage writes the body, waits until the turn reaches its sequence, and picks up any earlier failure. It seals and writes the header only if both its own body write and every earlier page succeeded. Then it passes the turn with its result. The gate keeps the first failure, so every later page is refused a header. I considered ordering the whole write per page under a lock, but that just brings back the single writer. Ordering only the header keeps the overlap where most of the bytes are. A page must pass the turn even when its body failed, or every writer behind it would wait forever. The first Sequence is 0 and the turn starts at 0. The gate and the context counter have to agree on that start, including after a reopen.

Stopping has to change too. A writer can no longer ask its own thread whether it is running, so the flushing object gets a shared stopping flag, and Stop sets it before it joins each thread. The exit condition becomes Untaken() at most 1 instead of Unwritten(). A page already taken by another writer is that writer's to finish. Waiting for it would keep each thread alive until every in-flight page is done. The writer count is clamped to between 1 and kPageWriters. If one thread fails to start, Start stops the rest.

The throttle should count the pages waiting for a writer, not the ones being written in parallel. So the log writer exposes PagesWaiting(), which is Untaken() plus one for the page being written, and Throttle uses it. The comments on WriteLogPage, PageRecorded and WriteFlushPage need updating. WriteLogPage is now called by several threads at once, each on its own page. PageRecorded still runs one page at a time in log order. The host implementation of WriteLogPage probably needs a look to make sure concurrent calls on different pages are fine.

Tests should cover several things. With bodies that finish out of order, headers are still written in sequence order. After a failed body write, no later header is written, and every later context is stranded. No writer deadlocks when a body fails. Stop returns with only the context allocated ahead left behind. Recording order and the superblock image do not change from the single-writer behaviour.